The result codes the engine can end a device with are scattered as bare numbers: 100, -2 and -15 in the wizard pages, the batch run and the command line, and -1 through -19 in the result-text table. Nothing makes sure every failure code has an operator-facing text. A code with no text shows the operator an empty cell or a raw key. Every failure needs readable wording in both the English and Japanese files.

Today the meaning of a progress value is worked out separately in each host. The update page keeps its own kDowngradeInquiry and kSameVersion. The batch run and command line test `progress == 100 || progress < 0`. The controller checks `value < 100`. The string table maps literal negatives to STR- keys. If a code is added to EResultCode, nothing ties it to a text. I want the string table keyed by EResultCode values and the hosts asking shared predicates for success, awaiting an answer, and ended. -1 (unknown host) and -6 (reserved, shown with the printing text) are no codes of EResultCode, so they become named constants next to the predicates. Keeping per-file constants would just move the drift around.

The test should walk kResultNames for both the "en" and "ja" ui.lng files. It skips success and the downgrade question, because hosts give those their own texts. For every other code it checks that GetResultText is not empty and does not begin with "STR-". The prefix check catches a key that falls back to its own name, the way the unread licence key FSTR-0102 does in the existing test. The test needs ResultCodes.h included.